Two tests in the restore dialog test class open with the same block of setup, copied word for word. Each makes the folder prompt answer with the "elsewhere" folder, then starts the window over a three-day backup with a Tavro.csv that lists data/docs backed up to backup as its only pair. Because of the duplication, any change to that setup has to be made twice and kept in sync by hand. The setup should live in one shared place that both tests, and later ones, can call. Test behaviour must stay exactly as it is now.

Both aFileDeletedAndAFileChangedComeBackByClicks and aRestoreStopsOnPrerusitAndOnEsc begin the same way. They set h.folderAnswers to a lambda that returns h.tree->folder("elsewhere"). Then they call h.start with an empty argument and a setup lambda. That lambda runs backedUpOnThreeDays() and writes a Tavro.csv whose single row pairs h.tree->path("data/docs") with h.tree->path("backup") and the state OK. After that, each test goes into withDialog. The class already keeps shared steps in private helpers above the slots, such as backedUpOnThreeDays, run and withDialog, so a new helper fits there naturally.

I'll add a helper named startOverThreeDays next to those, with a short comment in the same style: the window over that backup as its only pair, and "Obnovit do…" choosing the folder "elsewhere". Both tests will call it in place of the copied block. It has to stay a regular member function and not go into the private slots section, because QtTest would run any function declared as a slot as a test on its own. The lambdas capture this, and the helper is a member, so the captures of h still hold. I move the block as it is, without changing the CSV text or the order of the calls, because the tests depend on exactly that backup and that pair. In particular, the first test checks that LBPoints has 3 entries, which matches the three days.

I considered making the helper take the folder or the CSV rows as parameters. Nothing needs that yet, so a plain helper with no arguments keeps it simple. No other code needs to change. The checks stay the same: both tests should pass exactly as they did, since their assertions are untouched and only where the setup lives is different.